An alert command the recorder runs can outlive it and can see more than it should. When the time limit is hit, only the program itself is killed. Anything it started, such as a backgrounded job in a shell script, keeps running, and so do commands still going when the recorder shuts down. The command also inherits the recorder's whole environment and its open descriptors. The timeout message always says 10 seconds, whatever the limit actually is. Alert commands should be fully contained: everything they start ends with them, they see only an ordinary user environment, and failures are reported accurately.

Today `run` starts a QProcess in write-only mode, arms a single-shot timer, and funnels every outcome through one `done` lambda. That lambda reports any failure, decrements `m_running`, deletes the process and emits `finished`. On timeout it calls `process->kill()`, waits up to a second and reports the fixed text "超过 10 秒，已结束". `kill()` reaches only the direct child. Nothing stops the child from inheriting every descriptor the recorder holds or its full environment. The run also counts as finished as soon as the leader exits, even if it left descendants behind.

The root cause is that the command has no boundary of its own. I want each command to lead its own process group so the whole group can be signalled at once. The place to do that is `setChildProcessModifier`, which runs between fork and exec. There I call `setpgid(0, 0)`, and after start I record `processId()` as the group id in a property. Because the modifier runs in the child before exec, it may make only async-signal-safe calls. For descriptors I mark everything from 3 upward close-on-exec instead of closing it. QProcess uses its own pipe to learn that exec failed, and closing that pipe would turn a failed start into silence. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. If it fails, I fall back to `fcntl` over the range up to the soft `RLIMIT_NOFILE`, capped at 1 << 20, or up to 1 << 16 when the limit is infinite or unreadable.

For the environment I build a fresh `QProcessEnvironment` from a fixed list: PATH, HOME, locale, display and session-bus variables, plus any `LC_*`. If PATH is missing I supply a plain default so the program can still be found. I keep this as a small static helper that takes the source environment, so it can be tested without spawning anything.

The single `done` has to split in two. `report` says the failure once, when the program ends or is ended. `done` ends the run once. On `finished`, I report the exit code or abnormal end, but call `done` only if the group is no longer alive. Otherwise the run stays counted until the timer fires, which then kills the group with SIGKILL. The timer reports a timeout only if the leader was still running, so a leader that already exited is not reported twice. `finished` returns early if a report was already made, but this does not cover the case where the timer's kill makes it fire: that happens inside `waitForFinished`, before the timer has reported, so `finished` reports the abnormal end first. `FailedToStart` reports and ends at once. In that case the group property is 0, and `groupAlive` refuses non-positive ids, so no stray `kill(0, …)` can hit our own group. `groupAlive` treats EPERM as alive, because a group member may have changed credentials. The timeout text now uses `m_timeLimitMs / 1000.0`, so the limit moves from what is probably a constant to a member. That needs a look in the header, alongside the new destructor and the static helper.

When the recorder is destroyed, the destructor walks its child QProcess objects and SIGKILLs any group still alive, so no command outlives it. I also drop the `WriteOnly` open mode. Stdout already goes to the null device, so the default mode changes nothing visible.

Tests should pin down several things. A command that backgrounds a long sleeper and exits must not count as finished before the limit, and the sleeper must be gone afterwards. A timeout message must carry the configured seconds. An environment variable outside the list must not reach the child, while `LC_*` and PATH do, with PATH defaulted when absent. A descriptor the recorder holds open must not be open in the child. A missing program must still report its start failure. Destroying the recorder mid-run must kill the group.